When smooth text is drawn with word wrapping turned on, the wrapped lines are not placed one under the other: the step between lines comes out wrong, so the second and later lines sit in the wrong place. Each wrapped line should start exactly one line height below the one before it.

SmoothDrawText finds the height of one line by measuring an empty string with SmoothTextHeight, passing the caller's flags unchanged. With xtfWordWrap among those flags, the empty text wraps into no lines at all, so the measured "line height" is probably zero or otherwise not the height of a line. Every line after the first is then offset by that wrong step instead of landing a line lower. I want the height of a single unwrapped line, so I mask xtfWordWrap out of the flags for this one measurement and keep every other flag as it is. Measuring a sample glyph instead would also work, but it would bring in a character's extent that the empty-string measure avoids. The SplitLines call still gets the full flags, because the wrapping itself is correct.

A test should draw "alpha beta" in a rect just wider than "alpha" with xtfWordWrap. It should check that the lowest inked row is at least one line height down and below two line heights. That places the second word on the next line and not further.